When a user stages a keyword or sets a reply that is too long to be read back in full from the ini storage, the bot still acts as if it worked. It confirms the command but stores something that later reads back cut off. A very long keyword has even probably crashed the host. Such commands should be refused quietly. Nothing should be staged or overwritten, and the longest value that does read back whole should still be accepted.

Today, "添加词汇" and "精确回复" appear to write whatever text they receive and then send a confirmation. Reading values back goes through a fixed-size buffer, so anything longer comes back cut off. For a huge keyword it may fail outright. The real problem is a mismatch between what gets written and what can be read. I could enlarge the read buffer, but the limit is on the host's side. Storing a cut-off value would be worse than storing nothing. So the commands need to check, before writing, whether the value fits the read-back limit and do nothing if it doesn't. The message should still count as handled, so the group reply number stays 1.

The boundary is exact. A 10239-byte reply reads back whole and must be stored. A 10240-byte reply must be refused, which suggests one byte of the buffer goes to the terminator. After a refused reply, the staged keyword "你好" must stay in 待添词汇 and the existing "你好呀" reply must be untouched. A 40000-byte keyword must stage nothing. The test should pin all of this down. It should also check that the only messages sent are the staging notice and the final confirmation, so that refusals send no text at all.